The refresh program always fetches the draw files beside the six lists. To try a server out, for example from a settings dialog, it should be possible to ask for the six lists alone, skipping the draw files. The usage message should mention the new option.

Today main parses the arguments with ParseRefreshArguments. On failure it prints a usage line naming --server, --agent and --limits. Otherwise it always builds the extra targets from DrawFilesBeside(request->lists), and those draw files are appended to the targets after the six lists. The request now carries a listsOnly field. The parser accepts it as a bare flag, and RefreshArguments emits it before "--". So the program only has to honour that field. When listsOnly is set I pass an empty vector of ExtraFile instead of calling DrawFilesBeside. This keeps the rest of main unchanged: the targets are simply the six lists. The usage text gains "[--lists-only]" so a wrong call still says what is accepted.

The in-process path in the test window makes the same choice, so both runs agree. A test should check three things. With --lists-only, no draw-file lines appear in the report and no extra targets are fetched. Without it, the draw files still are. A round trip through RefreshArguments and ParseRefreshArguments keeps the flag.